The `hx::testing` helpers are being renamed from camelCase to snake_case: `set_faults`, `clear_faults`, `clear_trace`, `enable_trace`, `trace_records`, `video::reset_hooks`. Leak-counter fields become `caller_buffers`, `engine_buffers` and `queued_tasks`. The JPEG engine tests still call the old names, so they have to move to the new spelling to keep building alongside the rest of the suite.

In this file the `JpegEngine` fixture calls `hx::testing::clearFaults()` in both `SetUp` and `TearDown`. The `InjectedFaults` test arms each row's spec with `hx::testing::setFaults`. The testing namespace is moving to snake_case, and the shared test header is switching the leak-counter fields in `expectNoLeaks` to `caller_buffers`, `engine_buffers` and `queued_tasks`. Once that happens, the old camelCase calls here probably stop compiling.

I only rename the call sites to `clear_faults` and `set_faults`. The fault spec strings, the expected errors such as `hxErrorNoMemory`, and the fixture's flow stay exactly as they are. I'm not adding compatibility aliases, because a second spelling would keep the inconsistency alive. Other test files, like the VPU decoder tests with their trace calls, need the same mechanical treatment. Whatever declares these helpers still needs a look to confirm the new names. No new test is required: the existing fault-injection test and the leak check in `TearDown` already show that behaviour is unchanged.